The UI scale is a no-op today. The default scale is always 1.0 no matter the screen's DPI. Asking for a scale in applyStyle does not stop it from producing a window too big for the desktop. Existing top-level windows are never resized when the style or scale changes.

What I want: the default comes from the primary screen's logical DPI, rounded to sensible steps and capped so that the 900 × 500 design still fits the desktop. Applying a style should clear leftover fake-disabled palettes and cached pixmaps, then rescale every open window. The scale rules should be testable without a real screen.

Right now defaultScale returns 1.0 unconditionally, and scaleWidget is a stub that ignores its arguments. applyStyle only installs the style and tells the application the new scale. It never passes the scale to a ModernShadow, never bounds it, and never touches existing widgets. currentScale and setIgnoreScale also live here as free functions outside any namespace. The header already describes the scale as one number per process (1.0 at 96 dpi), but nothing computes it from the screen.

I want to split the logic into small pure functions so it can be tested without a display. roundScaleStep rounds to quarters up to 2 and to halves above. maxScaleForScreen(QSize) takes the smaller of height/500 and width/900, clamps it to 1–3, then rounds. dpiScale truncates the logical DPI to an int and divides by 96. boundedDefaultScale lifts anything below 1 up to 1 and caps it at the maximum. The screen-dependent pieces are thin wrappers. primaryScreen returns null when there is no QGuiApplication, and then the maximum is 1, because nothing larger is known to fit. defaultScale reads the DPI only once into a file-local cache. On later calls it re-bounds the cached value against the current maximum and stores the result before rounding. That is deliberate: the header documents that later calls start from the last bounded value. I'm putting everything in Bramo::Style to match the rest of the style code.

applyStyle clamps the requested scale to the screen maximum and calls setScale on the style if it is a ModernShadow. It also has to undo widget state that belongs to the old style. Any widget with Property::FakeDisabled gets that property cleared. If it also has Property::FakePalette, its palette is reset to an empty QPalette and that marker is cleared too. Only then does it set the new style's standardPalette, clear QPixmapCache so icons are rendered again at the new size, install the style, and walk the top-level widgets calling scaleWidget recursively. scaleWidget and setIgnoreScale move out of this file into widget_scaling, which is now included. Callers that used the old unqualified names will probably need the namespace or the new header; I'll grep for them. The themed-icon code now reads currentScale, so the namespace move matters there too.

Edge cases. A 0 scale means the default. A DPI below 96 still gives 1. A tall, narrow desktop is bounded by its width. Fractional DPI values truncate, so 119.9 is treated as 119. Halfway values round up, so 1.125 becomes 1.25. The cap has to apply even when the caller passes an explicit scale.

Tests should cover the pure functions with data rows: desktops of 1920×1080 (2.0), 1366×768 (1.5), 1600×900 (1.75), 2560×1440 and 3840×2160 (3.0), and 800×600 and 1000×4000 (1.0). Add DPI rows bounded by the screen, and rounding at the quarter and half boundaries. Since the offscreen platform's screen is small, the paths that depend on a real screen belong in a separate test run under Xvfb. Scaler tests should also check that scaling leaves no stray dynamic properties behind on the widget tree.